The tuner window records every accepted reading and any named snapshots of the kit in a tuning history file. Today that history can only be seen inside the window. There is no way to list it from the command line or to feed it to a script. I want tomaro-analyze to print the history and its snapshots as text or as JSON lines. It should be possible to filter readings by drum and by a start time, to list snapshots, and to print one snapshot by name. This must be strictly read-only: the file is never created, written or changed.

The history lives in one SQLite file kept by HistoryStore. The store has a ReadOnly mode that promises never to create, move or write the file. Its query side already does what a command needs. readings() takes a ReadingQuery with a drum, a since time and a limit. snapshots() lists newest first, and snapshotNamed() returns the newest snapshot of a given name. So the CLI part is mostly formatting. A history command opens the store read-only, picks the branch from the options, and prints one line per reading or snapshot. In JSON mode each line is a dumped ordered_json object. Keys like "lug", "lugs" and "pair" appear only when they apply. The time is an ISO string with milliseconds in UTC.

Exit codes should follow the tool's existing ones. If there is no history, or it won't open, the store's message goes to stderr and the exit code is 1 (kExitRefused). An unknown snapshot name also gives 1. A malformed --since such as "yesterday" is a usage error and gives 2. The --since value is parsed with parseIsoTime, and the test also passes a value with no trailing "Z". I'll need to confirm that both the option parser and the query path accept that form. I also need to check where the validation happens, so the exit code comes out as 2 and not a failed query.

Most of my thought goes into the read-only claim, because it is the easiest thing to break quietly. Opening SQLite in WAL mode can leave a -wal or -shm file next to the database even when it only reads. So the test cannot demand that nothing new appears. The honest checks are these: the main file keeps the same size and modification time, and any -wal file that exists is empty. The other half of the claim is that a missing history stays missing. The test points XDG_DATA_HOME at a folder in the temp directory that does not exist yet and runs --history. It must exit with 1, print something to stderr, and leave no data folder behind. That catches any directory creation in the path lookup or in the store's constructor.

For the fixture I write through a ReadWrite HistoryStore in its own scope, so the connection closes before the CLI runs. It holds three readings. The first is a drum strike with a mode pair. The second is a reso tap on rod 3 of 6, one minute later. The third is on a Cyrillic-named drum a day later, with a "doubtful" verdict. Then a snapshot with a Cyrillic name goes in at a fixed time. Fixed times keep the ISO output exact: "2026-12-08T20:00:00.000Z" for the first reading and "2026-12-09T21:00:00.000Z" for the snapshot. The non-ASCII names check that UTF-8 passes through the arguments, SQLite and the JSON output unchanged.

For assertions on the full listing I check that order is oldest first and that "struck" comes out as "drum" or "reso". The strike has no "lug" key and the tap has no "pair" key. For filtering, drum "12\"" since 20:00:30 must leave only the tap. That shows the drum filter and the since bound work together. The snapshot list must give the name, the time, and the drums array in first-reading order. The single-snapshot JSON must nest the strike frequency, the reso head and rod 3. Its angle must be 120°, which is where rod 3 of six sits if rod 1 is at 0°. That shape comes from the snapshot export code, so the test pins its field names as well.

Beyond this test file, I still need to wire things up and verify them. That means the --history, --snapshots and --snapshot options in the CLI parser, the dispatch into runHistoryCommand, and the data-path lookup under XDG_DATA_HOME in "Harnwick/Tomaro/tomaro.sqlite". The test target also needs the history library linked.